Two long logins that match over their first 128 characters after normalisation end up sharing one entry in the login tables, so one login's attempts count against the other. Each distinct login should keep its own entry, and what a guesser types must still not make the tables grow.

Right now keptLogin takes password::loginKey(login) and keeps only its first 128 characters. That bounds the size of each table key, but any two keys that agree in that prefix become one entry. Raising the cut-off would only move the point where this happens. Storing the full key would lift the bound on what a typed login can add to the tables. Instead I hash the loginKey with SHA-256 and keep it as Base64 Latin-1 text. Every kept entry then has the same short length, and logins that differ anywhere still get different entries.

Identity still comes from loginKey alone. Logins it folds together, for example ones differing only in case, still share one digest, as they should. Logins it keeps apart stay apart. A test should take logins that match in their first 200 characters and show that the tables keep them apart exactly when loginKey does.